Running the "rechnung" command through the plain command-line program produces no PDF invoice when that build has no PDF support, even if a PDF-capable program is installed right beside it. Users should not need to know which binary to call: "rechnung" should still give its PDF, with the same working directory and arguments, falling back to the usual "no PDF output" message only when the PDF program cannot be started.

Right now main builds the argument vector, constructs RebkontorCli on cout and cerr, and only under REBKONTOR_MIT_PDF does it set up the toolkit application that PDF text needs. A build without that gets as far as "rechnung" and then reports that it has no PDF output. A separate PDF-enabled program probably ships alongside it. So when the build defines REBKONTOR_PDF_PROGRAMM as that program's file name, I want main to replace itself with it for "rechnung". I'll do that with execv at the very start, before any CLI or toolkit setup, passing the original argv unchanged. Then the working directory and arguments are exactly what the user gave. Spawning a child and relaying output would be more moving parts for no gain.

Recognising the command means skipping leading options the way the parser does. Every word starting with '-' is an option, and "-C" also takes the next word, so a directory literally named "rechnung" after -C must not trigger the jump. I find the program beside this one through readlink on /proc/self/exe, which is Linux-only, and take the directory part up to the last slash. If readlink fails, the path comes back empty and I skip execv. If execv fails, it returns and the normal CLI carries on and reports the missing PDF output. Tests should check that -C rechnung is not taken as the command, that options before "rechnung" are handled, and that the fallback runs when the program is absent.